Clumping a classified band is slow on large rasters. Today the source band is read in full once just to work out the class count and check that every value fits in 32 bits, then the window is read again, one row per call, with every pixel converted to a double before being truncated to a class. The labels also go back one row at a time through doubles. The band should be read only once, in block-sized pieces and in a type that holds its values exactly. The class count, the checks, the statistics file and the labels written must all stay as they are now.

Right now ClumpClasses asks PostClassJob::ClassCount for the class count before any clumping starts. That method reads every row of the whole source band as Float64. It rejects any value outside the open bounds that truncate into int32 with RC_BAD_WINDOW, and it builds the count from the minimum and maximum. After that, ClumpInMemory or ClumpInFiles reads the window again through ReadRow, one row per ztRSRasterIO call. Each row is converted with ztRSConvNValues into a vector of doubles and then truncated into int32 classes. The write pass goes the same way in reverse: copy uint32 labels into doubles, then call WriteRow once per row. So a large raster is read twice, the I/O happens in single rows whatever the band's block size is, and every pixel goes through double twice.

The shared reading helper in band_rows.h, ReadBandOnce, takes over both the read and the class-count check. Because of that, ClassCount no longer exists on the job, and the call struct drops its sourceType and classCount fields. Each clump routine now gets the count back from the single read and passes that local value to WriteClumpStatistics. The pixel type has to be known when the code compiles for the typed read to make sense. I dispatch on job.SourceType() once in ClumpClasses with a generic lambda and make both routines templates on T. I could have kept double as the one read type, but that keeps the conversion cost this work is meant to remove. Byte reads as uint8. UInt16 and UInt32 read as uint32, Int16 and Int32 as int32, and everything else, which means the float types, as double. In each case the type holds the stored values exactly, so truncating to int32 gives the same class as the old path through double.

Int8 is the awkward case. I read it as uint8 so that the bytes arrive as they are stored, and ToClasses casts them through int8_t when the source type is ZTRS_Int8, so negative classes stay negative. This relies on the raster service handing back the raw bytes for an Int8 band read as Byte, which is worth checking. For every other type, ToClasses is a plain static_cast to int32. That is only valid because ReadBandOnce has already rejected values that do not fit. The range check that used to live in ClassCount needs to exist there, over the whole band, with the same RC_BAD_WINDOW result. I also switch from ztRSGetDatasetType(source) to the band's own type, since the band is what actually gets read.

For writing I use WriteResult<std::uint32_t>, which hands out blocks of rows. In memory, I number each row of the block with NumberRow and return regions.Row(first) without copying anything. That depends on the Regions rows being contiguous and on NumberRow rewriting them in place, so I need to confirm both in regions.h. In files, the labels are copied from the temporary raster into the scratch buffer the helper provides. Progress and cancellation used to be stepped per row inside these loops, so the helpers now have to keep doing that.

The grid path still stores classes with grid.Set, now from the int32 classes rather than a long cast of a double, which gives the same values. The sieve and eliminate routines are moving to the same band_rows.h helpers, so this routine should match them in how it reads and writes.

Tests should cover several things: an Int8 band with negative classes, UInt32 values past the int32 maximum and float values outside the range, both of which still fail with RC_BAD_WINDOW, and a class count that matches the old rule, including the case where the minimum is 0. They should also check that a window smaller than the band still gets its count from the whole band, that the in-memory and file paths produce identical labels and statistics, and that cancelling during the read and during the write returns RC_CANCELLED.